When a web-site load into a partition finishes, the success message only says which partition was loaded. It should also say how much data moved and how fast, as other loads will. The loader should also use the user's chosen compression setting instead of ignoring it.

Today LoadWebSite sets the loader's partition and link, runs the load, and on completion shows the kLoaded text with @PARTITION filled in. It never passes program.load.compression to the loader, so a web-site load does not follow the user's compression choice. The loader's figures for the transfer are thrown away, so the user cannot see the rate. The job loader, the KVXrealC application load, the OS upgrade and the image restore are getting the same treatment, so this path should match them.

I will call loader->Compression(program.load.compression) right after Link, before the load starts. After a completed load I will build the partition text as before and format loader->LastLoad() with components::loadedText. If that returns a non-empty string, I append it after a space. If it is empty, the message stays exactly as it was. The cancelled path does not change and never reads the figures. This needs the LoadFigures header. A test should check that the compression setting reaches the loader and that the message with and without a rate comes out right.